The formatter treats a nameless list row as part of the named table above whenever its first field ends in the same column as that table's. This happens even when the match is pure chance, as with "G=110,4" followed by "db 16,". Such a row then loses its place with the mnemonics. Only genuinely padded tables should pull following rows in.

Today KeepRowsWithMnemonics sets in_table for a row when four things hold: it is a list (its operands contain a comma), its directive column equals `above`, its field_end is non-negative, and field_end equals `above_end`. In "G=110,4" the first field ends where "db 16," happens to end its first field, so the db row joins G's table, and with_mnemonics goes false for it. The alignment is a coincidence. Nothing in the source shows the author meant a table.

The sign of intent is padding. I'll compute padded from info.spaced || info.padded and require that either the current row or the table so far shows it. I track that in a new above_padded. A named line starts it from its own padding, and each in-table row ORs its padding in. Any other line resets `above`, as before. Requiring padding on both sides would break tables whose name line is unpadded, so either side is enough. The test case feeds "G=110,4\ndb 16,\n" and expects the same nested plan as the neighbouring constant cases.